A list render of a large project gets much slower as the project grows. The cost rises roughly with the square of the event count instead of in proportion to it. The mix should still hear each event soon after it is built, so a stop or an audition during the render reflects what has been built so far. It just should not rebuild its view of the whole voice list after every single event. When the render ends, the mix must hold every event's voices. A test should guard both the bounded publication rate and the complete final voice list.

Right now each event in a list render triggers two things. RenderEventVoices drops the event's old voices with CompactVoicesLocked, which keeps the order and so shifts every voice after the first one removed. Then, per the comment in RunRenderJob, each event is heard as soon as it is built, so the voice list is published after every event. A publication builds the mix's snapshot of the whole list. Both costs scale with the list length and are paid once per event, which is where the quadratic growth comes from.

There are two fixes. The first is to stop publishing per event. I'll hold the voice mutex's publication back across the render's events with a VoicePublishBatch and let it through at most every 250 ms. A small pacing class can keep an optional batch, and on each voiced event it resets and re-emplaces the batch once a quarter second has passed since the last release. I could batch the entire render instead, but then nothing would be audible until the end, and the comment about a stop keeping what was heard would no longer hold. Pacing keeps that behaviour, with the wording changed to "soon after". The second fix is to remove voices without preserving order. A new RemoveVoicesLocked fills each gap with the last voice and its fade entries and re-examines that slot. It returns the first place changed, so ChangedOnlyFrom can still share the untouched leading chunks of the snapshot. Voices that have no fade entries read defaults, so I'll pad the fade lists to the voice count with new named default constants before swapping. Otherwise a voice moved from the back would lose its fades. Whatever currently hardcodes those defaults probably needs to switch to the constants.

For edge cases, removing the last voice must not try to move it onto itself. When nothing is removed, the function should return the count kept, clamped the same way CompactVoicesLocked does. Removing every voice, removing every other voice, and removing a tail block all need to work, and fade lists shorter than the voice list need to come out correctly.

For the test, I'll run a full render of 80 events across three files first, then a list render of all 80 indices. I'll count LivePlaybackEngine.voiceMutex.Publications() during the list render. The bound is two passes times (seconds / 0.25 + 2) plus a few settling steps, which is far below one publication per event. After that I'll check that the mix snapshot's voiceCount equals voices.size(), that there are 80 voices, and that every event index appears. Separate tests should cover the removal order, the kept fade entries, and which first chunk is still shared.